Finding the distance of the plume maximum is slow for effective heights between 1 and 1000 m. For each call it walks the table of heights from the start until it finds the interval that holds H. This lookup sits in the innermost loop of the assessment, which runs for every vent, every wind-rose direction and every wind speed, so the scan costs real time. The lookup should be quick and take about the same time for any height. The bracket it returns must stay exactly the same for every height, including heights that fall exactly on a table entry.

Today `bracket` handles 1 <= H <= 1000 by looping over `HTAB` and taking the first I where HTAB[I] <= H <= HTAB[I + 1]. It then sets XLO and XHI to XTAB[I] and XTAB[I + 1]. Because the first match wins, a height equal to a table entry falls into the interval that ends at that entry, and H = 1 falls into the first interval. A binary search would cut the cost, but the table is regular. Its heights go in even steps over four stretches: 1 m steps up to 100 at index 99, 10 m to 200 at index 109, 20 m to 300 at index 114, and 50 m to 1000 at index 128. So I can compute the closing index J directly. I pick the stretch by comparing H with each stretch's start, using a strict greater-than so that a boundary height stays in the lower stretch. Then J = first + ceil((H − start) / step), less one in the first stretch. For H = 1, the formula gives 0 there, so I clamp J to at least 1.

The risky part is exactness at and just beside table heights. H minus the stretch start is exact, since the start is a multiple of H's ulp in every stretch. A correctly rounded quotient that lies just above a whole number cannot round down to that number, so ceil never drops a step. The indices only hold if `HTAB` keeps this layout, so the formula is tied to the table as it stands. The power-law branch outside 1 to 1000 stays as it is.

I am also moving `powerOf` into the header as an inline function so the hot path can inline it. Its definition here goes away and the header gains <cmath>. The new std::max needs <algorithm>. The benchmarks need updating to the current vent-record interfaces.

The test should restate the original scan as the reference. It should check that MAXP's XMAX equals the middle of that first-matching interval at every table height, at the nextafter neighbours on each side, and at a fine sweep across 1 to 1000.